In NetCommands::ShowFeedbackForm, the statement that builds the feedback messages sits on one over-long line, with its continuation aligned far to the right. It breaks the project's usual line-length layout and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now ShowFeedbackForm saves the email field to settings. It returns unless the dialog result is QDialog::Accepted. Then it calls FeedbackMessages with ExecutableName(), the name, company and email texts, and the plain text of MessageEdit. The first line of that declaration runs long, and the continuation is indented to line up under the opening parenthesis, which pushes it well to the right. The fix I want is purely cosmetic. I'll break after the assignment operator and put the call on its own indented line, with the arguments wrapped beneath it. I'm not changing the arguments, their order, or the const QStringList type.

I'm not pulling the arguments into locals, because that would add names and alter the code structure for a formatting-only task. The messages.isEmpty() check that follows, which calls ask_.Tell with "No email!", stays as it is. Nothing needs a new test. Existing behaviour, such as an empty result triggering that message, should simply keep passing, and the file should still compile the same way.